The session monitor page's blocked-log pane makes memory use climb for as long as the window stays open. Whenever the block log gains a line, the pane's text is rebuilt from scratch, and over a long session the text view's storage grows without bound. The pane should keep showing the same content, with the newest lines at the top, while using memory that stays bounded. Only genuinely new lines should cause work. The page often runs for hours, and it is expected to stay lean.

Today UpdateLabels fetches autoKill_->blockLog().PaneText() as one string on every tick and compares it with the cached paneText_. If the two differ, it calls setPlainText on pane_, a read-only CColorEdit, so the whole document is replaced each time a line arrives. Undo/redo is never turned off on that widget, and repeatedly replacing the document makes its storage keep growing. The cached copy of the full text also costs memory.

The log keeps newest lines at the front, and older lines keep their order until the pane is emptied. I want to work from paneLines(), the deque itself, and remember only two things: how many lines the pane shows and what its front line is. On each tick I check whether the line that was the front is still at index n − paneLineCount_. If it is, the lines before it are new, and I insert just those at the document start with a QTextCursor. If it is not, because the log was cleared or restructured, I fall back to one setPlainText. If nothing changed, or the pane was empty and still is, I return early. I also call setUndoRedoEnabled(false) when building the pane, so inserts do not pile up undo history.

Some edge cases need care. Duplicate text could match the front line by accident, although a trim of old lines at the bottom would probably break the count check and force a rewrite. n being below the cached count also forces a rewrite. The header needs the new members and the UpdatePane declaration in place of paneText_. A test should check that prepended lines end up in order at the top, that clearing empties the pane, and that an unchanged log leaves the document untouched.